The out-of-range constant message, in its English and Italian forms, is copied by hand into several test files. It appears as local constants in some files and as inline literals in others. If the wording changes, every copy must be edited, and a missed copy would break tests or hide a drift. The tests should all refer to one shared definition of the expected text.

Right now this file defines its own kConstantOutOfRangeEnglish. It uses that constant for the pk_400, pk_minus_400 and mantissa_1e400 refusal cases. The Italian case carries its own inline literal. The Form3 and Form4 test files each define their own kOutOfRangeEn and kOutOfRangeIt. Other tests spell the English sentence inline inside EXPECT_EQ calls or in MessageCase tables. That makes five or more copies of the same text. I'll declare kOutOfRangeEn and kOutOfRangeIt once in the ionvestra::test namespace, probably in the shared helper header that already provides AppDriver. Each file then refers to those. I'm choosing this over keeping per-file constants under a common name, because that would still leave independent copies that can drift apart.

In this file I'll qualify the uses fully. The Italian literal for mantissa_1e_minus_400_italian stays inline for now, although it could later move to kOutOfRangeIt. The header must make the constants usable in constant initializers, including the constexpr kOutOfRange table in Form3. The strings have to match byte for byte, including the accented UTF-8 characters. The existing assertions keep pinning the exact text.